The fee journal tests use a small file-local helper that turns a dollar amount into the stored ten-thousandths, rounding half away from zero. Its name, `units`, is generic enough that it will probably clash or become ambiguous when test and report sources are compiled together, or when broad `using namespace` directives pull similar names into scope. The same problem is being cleared from the report sources and shared test headers. The wanted outcome is that this helper has a distinct, descriptive name, so the tests build without name clashes, while every converted amount and expected total stays exactly as it is.

The fee journal test file has an anonymous-namespace helper, `units(double)`, that multiplies an amount by 10000 and adds 0.5, or subtracts 0.5 for a negative amount, before truncating to `qlonglong`. The fixture's document builder uses it to store `Charge1`…`Charge10`. The receipt insert uses it for `Amount`, or binds a null `QVariant` when no amount is given. The cash-receipt cases use it for expected totals such as 16.25 and 7.25, and the long-captions test uses it for 1234.56, 1 and 2.5.

The trouble is the name. An anonymous namespace keeps a name out of the linker, but not out of a translation unit that other sources share. Once files are compiled together, or `using namespace` pulls a whole namespace in, a bare `units` is probably going to collide with another helper or overload. The rest of this cleanup has the same aim. `rptFeeDay`, `rptCharge` and `subRelate` swap `using namespace report;` for explicit using-declarations or qualified `report::` names. The file-local copies of the fee cell mask, the 14400 width and the charge amount mask move into shared headers. The duplicated `kNotSaved` string moves into one test header.

I will rename the helper in place to `signedUnits` rather than wrap it in a test-specific namespace or move it into a shared test utility. Renaming is the smallest change. The new name also says what sets it apart: it rounds symmetrically around zero, so negative amounts round away from zero the same way positive ones do. A shared utility would tie other tests to this rounding rule, and I have not checked that they all want it. If another test file has its own conversion helper, it probably deserves a look later, but it is not needed here.

The behaviour must not change. The body stays the same, including the sign test `amount < 0`, so 0.00005 still rounds up to 1 and negative amounts still round half away from zero. The receipt path that binds null for a missing amount keeps its `amount ?` check. I will update every call site in the file: the charge loop in the builder, the receipt insert, the `Case` table and the `Charge1`/`Charge2`/`Charge10` settings in the long-captions test. No old call should remain to bind to some other `units` that happens to be in scope.

No new test is needed. The existing fee journal tests already check the result. The cash-receipts case should still expect 16.25 for all departments and 7.25 for RECORDER, and the long-captions layout should still show the same charges. If those pass, and the files now compile together without ambiguity, the rename has done its job.